The DXF reader has no benchmark for the common case of many small, ordinary outlines that each need closing and a self-crossing check as they are read. The existing DXF benchmarks cover inserts and nested labels, and the self-crossing benchmarks cover single very long outlines such as stars. A realistic drawing of many part outlines is not measured, so per-shape overhead in the closing and crossing-removal path, on shapes of a few dozen to a few hundred vertices, could grow without notice. I want a benchmark that reads such a drawing with closing on and reports the shape and vertex counts.

The benchmark file already times DXF reading through VOQ::CDxf in BM_DxfNestedLabels. Other files time RemoveIntsec on long synthetic outlines: star, cross-star, walk and zigzag, and now a float star too. The index behind that search builds boxes, and hulls either at once or when box searches run long. Nothing here exercises the step as the reader really drives it. That means a thousand separate, modest polylines, each closed and cleaned in turn. Per-shape setup cost matters there more than asymptotic growth. A regression that only hurts short outlines would slip past the n log n tests and the star benchmarks.

I'll write a temporary DXF of 1,000 LWPOLYLINE entities on a 40-wide grid spaced 100 apart. Each one is a rounded rectangle: four quarter-arcs of radius 10, each flattened into `corner` vertices, where corner = 11 + (k*7) % 88. Each outline also gets a four-point slot cut into the bottom side. The last vertex sits 1e-4 left of the first, and the 70 flag is 0, so the entity is open and nearly closed, which is what flattened curves tend to produce. Writing it myself, with precision 17, keeps the input deterministic and avoids checking in a data file. I tag the file name with getpid() so parallel runs don't collide, and remove the file afterwards.

The Read call is timed, with list output, along with constructing the CDxf and deleting the returned shapes. I pass false, true, false, false. By the comment I'm writing, the true is meant to switch closing on, but which parameter that is still needs checking against CDxf::Read's signature before I rely on it. Every returned CShape is deleted inside the loop so memory stays flat across iterations. If Read fails, SkipWithError marks the run instead of reporting a bogus time.

The corner count runs from 11 to 98 per arc, so an outline has 4*corner + 4 slot points + 1 closing point: 49 to 397. The comment's "48 to 400" is looser than that, and I should tighten it. The outlines are meant not to cross themselves, so the crossing search should end with nothing cut. That makes the benchmark measure the search overhead, not the cutting. The counters "shapes" and "vertices" pin down what was processed. If the shape count ever falls below 1,000, reading or closing has changed, and that is worth seeing next to the timing.